The set of blanks that go with a written mark (space and tab, not a line feed) is defined separately in several places: a table in one file and private `is_blank` helpers in others. They can drift apart. I want one definition that every place follows, with no change in behaviour today.

At present this file builds BLANKS_AFTER_MARK from the literal " \t". The scanner, meanwhile, decides the same thing with its own file-local is_blank, once in ascii_mark_at_hand and once in copy_plain_bytes. Another file keeps a third copy of is_blank. Nothing ties these together, so if someone changes one, the byte-set table and the scanning loops stop agreeing on which blanks a mark takes.

I plan to put is_blank and is_blank_after_mark next to SPACE, TAB and LINE_FEED in the shared header. The scanner will call is_blank_after_mark wherever it means "blanks that go with a mark", and the duplicate is_blank copies go away. In this file I will fill BLANKS_AFTER_MARK from that predicate, using a constexpr loop over all 256 bytes, instead of from a string. Keeping the table still allows a byte-indexed lookup. Having the table generated means it cannot drift from the predicate. SPACES stays a plain make_set, because a tab is deliberately not part of a space run. A test should check that the table equals the predicate for every byte, in particular that tab is in, line feed is out, and space is in.